On the client side, a DATA send can hang for good. Chunks are paced on ATTC_WRITE_CMD_RSP, and if the application's copy of that event is lost, nothing makes the link ready again, so the packet sits in SENDING. A copy of the event that arrives late, while the ACK is awaited, is wrongly taken as a fresh readiness signal. A chunk that cannot go out kills the whole send. Applications can also pass packet types they have no business sending. A lost event should cost about a second, not the send, and stray events should be ignored.

Today each AttcWriteCmd in mvdtpcSendData clears txReady, and only the matching ATTC_WRITE_CMD_RSP in mvdtpcHandleWriteResponse sets it again and drives the next chunk. If the application drops or loses that event, txReady stays FALSE. The packet layer has handed off a chunk and is waiting for the profile to be ready, and no one ever makes it ready. The header comment claims nothing leaves a packet stuck with no timer, but mvdtpc_timeout_timer_expired only calls MvdtpResendRequest. That assumes every chunk has gone out and only the ACK is missing. The reverse problem exists too. A write event that arrives when no chunk is awaiting it, such as a duplicate delivered while the ACK is pending, sets txReady and pushes the packet handler anyway.

The fix I want is to let the packet layer's ACK timer run for the whole send, including while a chunk's write event is awaited. When the timer fires, I first ask the core whether a chunk is overdue with MvdtpChunkOverdue. If one is, I treat its event as lost, set txReady, and call MvdtpSendPacketHandler to carry on. Otherwise it is a real ACK timeout and goes to MvdtpAckTimeout. I prefer this to adding a second, per-chunk timer in the profile. The core already owns one timer per send and knows which chunk is in flight, and the server profile needs the same treatment. Keeping the decision in the core keeps the two sides alike.

Stray events become easy to recognise. If txReady is already TRUE when a successful write event arrives, no chunk is waiting for it. It is a copy, or it came after the timer had given up and the packet had ended, so I return without touching anything. For a failed write with a send in flight, and for mvdtpcSendData finding no link to write to, I stop calling endSend. I hand the chunk back through MvdtpChunkRefused so the packet layer decides what follows, instead of the profile tearing the send down on the spot.

There is one more gap. When the peer answers for the whole packet, the last chunk's write event may still be outstanding, and the next send would wait on an event that may never come. So I put my own callback in core.transCback, keep the application's in a separate field set in mvdtpc_init, and restore txReady at every send's end before passing the status on. The exception is after mvdtpc_conn_close. With started FALSE, readiness belongs to the next mvdtpc_start, and setting it here would let a send start on a closed link. A null application callback has to stay allowed.

Separately, MvdtpcSendPacket should refuse any type other than MVDTP_PKT_TYPE_DATA with MVDTP_STATUS_INVALID_METADATA_INFO. ACK and CONTROL packets belong to the packet layer, and an application sending them could upset the serial-number answering the core now does. The header comment needs rewriting to say the send ends on the peer's answer, not only its ACK, and to describe the timer and ignored events. The server profile gets the mirror changes, keyed on txState rather than started.

Tests should pin down the following. A lost write event on a middle chunk delays the send by one timer period and then resumes it, rather than triggering a resend request. A duplicate event while the ACK is awaited leaves txReady and the packet untouched. After a successful packet whose last event never arrived, the next MvdtpcSendPacket is accepted. After close, a send ending does not set txReady. The application's callback still receives each status exactly once. A non-DATA type is rejected before txReady is even looked at.